The streaming end-to-end tests never try a server that accepts the connection and then stops answering, either at open or partway through playback. Neither case is checked to end in a message with the program still usable afterwards. Testing this against the real network time-outs would make each run very slow, so a test run needs a way to shorten those waits. Two existing checks are also shaky. The download-progress test may no longer catch the clip waiting on its data now that downloads fetch more at a time. The MP3 test compares whole screens, so the task-bar clock can fail it when the minute changes between shots.

Today `FaultyServersEndInAMessageAndTheProgramGoesOn` goes through a set of misbehaving addresses: 404, 500, a loop, an oversized file, a server ignoring Range, a wrong range, a half-closed connection and a file that changes. After each one it presses Return and Escape, and at the end it checks that a good clip still plays. None of those addresses simply goes silent. The loopback server probably offers a `/stall/` path for that. A stall only ends when a connect or receive time-out fires, so with the real values a single stalled open could hold up the whole suite.

The network layer can shorten the waits of sessions it opens when `NIMBALO_NET_TIMEOUT_MS` is set. It accepts only a value above zero and no larger than the default receive time-out. I want a thin wrapper next to `RunSteps` that sets this variable to 2000, runs the steps and then clears it again. The script program is probably started as a child process and inherits the environment. `RunSteps` returns a code rather than asserting, so the unset always runs and no other test is affected. I prefer this to passing shorter time-outs through some script command, because the override reaches every session, including ones opened deep inside the clip reader.

The stall needs testing in two places. The first is at open: `/stall/clip.avi` joins the faulty list, and that test switches to the short time-outs. The second is mid-playback, which needs its own test. `RemoteFile::Open` now asks only for the first block, and later blocks come in runs. A QuickTime file made with `-movflags +faststart` keeps its index at the front, so if the server answers only the first block, the clip still opens and shows frame 0. Playing it then depends on blocks that never come. I take three shots. The first, taken after opening, should match frame 0 above 0.97. The second is taken after `kPlay` and should differ from the first by more than 1000 in the area from y 26 to 294, which means a message has appeared over the clip. The third is a good `/ok/clip.mov` opened afterwards, which should play its first frame. The script's idle waits are what let the time-out fire before the second shot, so the short override matters here too.

`AClipStillDownloadingShowsItsProgress` uses `/slow/150/clip.avi`. Since blocks now come in runs sized by the connection's speed, the clip probably catches up before the 400 ms wait ends, and no progress box shows. Raising the number to 600 should slow the server enough that the clip is still waiting when the shot is taken. The check for a dark frame around a bar stays as it is. I am also moving the faulty-server test above this one, so the stall tests sit on either side of it.

The MP3 test checks that the screen before playing and the screen after stopping are identical from y 0 to 320. The top 26 rows are the task bar, and its clock can move to the next minute between the two shots. I am naming that height `kTaskBarHeight` and using it in `kClipTop`, which was built from a bare 26. The silent-versus-sound comparison will then start at the task bar's height. The check that the Start button changes during playback already looks only at rows 294 to 320, so it can stay as it is.

In the tests, what needs pinning down is that each stall ends in a message rather than a hang or a crash. The program should accept the next open, and a good clip afterwards should match its reference. The new test should also show that the stalled clip's first frame really appeared before playback failed. That proves the failure came from the blocks after the first one, not from the open.